On the actuals screen, if another screen deletes the resource the user has chosen, the next resource-change stamp reloads the list and it falls back to its first resource. The works grid, however, still belongs to the deleted resource, so the screen shows a selection that does not match its data. After such a deletion, the grid, the hint and the work-number field should all follow the resource the list now selects. A resource that still exists should stay chosen as before.

Today `StampsMoved` calls `ReloadResources`, which reads the list with `SelectedResource()` as the preferred entry and sets the current row from `Selected`. It then fills `filter_.RES_ID` only when that field is empty. Once the user has picked R2, the field is never empty, so after R2 is deleted the list highlights the first entry but `LoadJobs` still runs with R2. The cause is that the filter's resource is never checked against the list that was just read. `ReloadResources` also keeps only `InHouse` from the `TResourceList` and discards the rest.

I plan to keep the whole list in a `resources_` member and ask it which resource to load. It should return the filter's current resource while that resource is still listed, and otherwise the entry the list selected. I don't want to always take `SelectedResource()`, because the rule would then depend on the widget's state and not on the data just read, and I want the existing-resource case to stay explicit. Code that used `inHouse_` probably needs to read `resources_.InHouse` now, so I still need to check every user. An empty list, where nothing is selected, should leave the filter invalid so `IsFilterValid` skips loading.

The test first pins that a foreign stamp keeps R2 and its S12 hint. After R2 is deleted, it pins that the list holds two rows with row 0 and exactly R1 selected, that the marks equal R1's, and that the hint and `EdtSPC_ID` show S01.